The main window owns its document as a private member, so the document lives and dies with the window. The document should belong to the application and outlive the window, with every window creation updated to match. Then tests and tools can reach the document directly rather than only through the frame.

Today MainWindow holds a Document by value in doc_. Every caller creates a frame with a bare default constructor: the screenshot program's main, the benchmarks, OhmletApp::InitInstance and the GUI test fixture. Tests get the document only through frame->CurrentDocument(). I want the window to take a Document& so the application owns the document and the window only refers to it. The header comment should state that the document outlives the window, because a reference member dangles if the owner dies first. In the fixture, doc has to be declared before frame so it is destroyed after it. The fixture also resets frame explicitly, which probably settles the order anyway, but I'll keep the declaration order right.

I keep the parameter a required reference instead of a pointer with an owning fallback. That way no caller can silently get a private document again. In this file main now builds a Document first and hands it to MainWindow. While I'm here I sort the include block alphabetically, as the other files do. A test should pin that Doc() on the fixture and frame->CurrentDocument() are the same object, and that opening a file through the frame fills the application's document.